A text field can only be emptied one character at a time, so a select-all-then-delete costs one delegate check and one change event per character instead of one for the whole text. A tap on a field inside a view with its own tap recognizer should stay with the field and keep the focus.

Today the text field offers `insertText` and `deleteBackward` for typing. Clearing it means calling `deleteBackward` over and over. Each call asks the delegate separately and sends `editingChanged` separately, so a delegate never sees the real edit: the whole range from 0 to the text's size replaced by "". I am adding a whole-text delete next to `deleteBackward`, with the same delegate gate, making one `shouldChangeCharacters` call for that range. On an empty field it does nothing and sends no event. If the delegate refuses, the text stays as it is. On success it sends a single `editingChanged`. The input layer gets a matching clear call that, like `type`, returns false when no field has the focus.

For taps, I override the view hook `takesSingleTapsFromEnclosingRecognizers` to return true. That way a single tap on the field belongs to the field and does not go to a dismiss-keyboard tap recognizer on an ancestor. How the recognizers read this hook still needs a look. Tests should cover three things: one delegate call and one event for the clear, a refused clear leaving the text, and focus kept after tapping a field that sits under such a recognizer.